Start-up time is being measured step by step in the main program, from library search and common controls through icons, menu bar, drive and folder lists and the state file to focus and waiting for input. The floor program, the bare window that sets the least start-up any program with the same imports can cost, gives only one total. Its time cannot be lined up against the main program's step by step. The floor should report the same steps under the same names wherever it does the same work, so the two timings can be compared directly.

Today the floor's wWinMain optionally initialises the common controls when FLOOR_WITH_MAPWELL_DLLS is defined. It then registers a window class and creates the window. It calls ShowWindow, UpdateWindow and SetFocus back to back and enters the GetMessageW loop. None of this is marked. In the main program the same work now sits inside scoped StartupStep markers from app/startup_steps.h. There, "common controls", "main window", "focus, pointer" and "waiting for input" are used under those exact names. So the floor has to use the same header and the same labels where its work matches.

I include the header and open a "common controls" step inside the ifdef, so the step only exists when the floor does that work. Next comes a "main window" step covering class registration and CreateWindowW. Show, paint and focus each get their own braced scope, named "show", "paint" and "focus, pointer", so each call is timed alone. I keep the comment explaining that SetFocus here matches Mapwell putting focus on a control. Last, a "waiting for input" step opens before the message loop, as in the main entry.

The markers are scoped objects, so the ordering of lifetimes matters. "controls" does not end at the #endif, since a preprocessor block is not a scope, so it stays alive to the end of wWinMain. "window" is not braced either, so it stays alive around show, paint and focus and through the loop. Whether nested steps are handled properly, or whether a new step simply ends the previous one, depends on how StartupStep is written, and that still needs a look. The early return when CreateWindowW fails also runs the destructors, which should be harmless. A check should confirm that the floor prints the matching step names in order, both with and without FLOOR_WITH_MAPWELL_DLLS.